Whether a PLU row is marked for selection is checked by reading the column at index DataColumns. That works only because the selection column happens to sit right after the data columns. The selection column should be named directly, so the check stays correct if the data column count ever changes.

Right now isMarkedRow treats a row as marked when the text at column DataColumns is non-empty. DataColumns is 6, and its comment lists Price, three names, Barcode and Durability, so it means "how many data columns there are". The marker lives at index 6 only because it follows those six columns. If a data column is ever added or removed, DataColumns moves, and the marked check would quietly start reading a data cell. I want a separate SelectionColumn constant set to 6 that names the column's position. Nothing changes in behaviour today.

I'd rather keep the two ideas apart than derive SelectionColumn from DataColumns. Deriving it would bring back the same hidden coupling. Other places that use DataColumns as a column index probably need checking too, and I still have to confirm where the table actually builds the selection column. A test should mark a row in column 6 and check that isMarkedRow returns true, and that an unmarked row with full data returns false. I'm also rewording the settle-delay comment in prog, with no change in behaviour.